The NTAG page list dialog and the MIFARE dialog each carry their own copy of the logic that settles an Add. It keeps the entries already listed, asks about the new ones, and drops new entries that would lock the card when the operator declines. The two copies can drift apart, so both dialogs should share one behaviour.

Right now PageListDialog::addShownToList walks the shown entries and collects those not marked kept into an asked list. It calls askLocking once with only those, then rebuilds the list in the original order. Kept entries go in unchanged, and each new entry is taken from asked in turn. A new entry is dropped when locking was declined and locksCard says it locks the card. MifareDialog::onBtnAddToList does the same thing with BlockValue and inserts at a row. I'll move this into a static template in the shared dialog base, parameterised on the entry type and taking askLocking and locksCard as callables. That way each dialog keeps its own prompt and its own lock test, and the MIFARE side can go on inserting the result at r.

One point matters here: askLocking may rewrite the entries it is given. So each new entry has to be read from asked in sequence, never from taken. The ordering and the kept/new split must come out the same as before. Kept entries are never checked by locksCard. When there are no new entries, askLocking is still called, with an empty list. A test should pin down the order, that kept lockers survive a refusal, and that edits made by askLocking carry through.